The four cleanup scanners (disk, developer, mail and screenshot) are each built with no arguments, so each one probably works out the home directory layout and the system tools it depends on by itself. That means the app cannot pass in one shared, environment-derived view of the user's home and tools, and tests cannot swap in their own. The app should resolve the home layout and the cleaning tools once at startup and give the same values to every cleanup scanner. Creation order and naming in the service catalog must not change.

Right now the PendrelApp constructor registers most services through `own<T>(name)`. That helper only default-constructs T, stores it in `m_owned`, and records the name in `m_creationOrder`. The cleanup scanners `DiskCleanupScanner`, `DevCleanupScanner`, `MailCleanupScanner` and `ScreenshotCleanupScanner` go through it like most other services, so nothing from the app can reach their constructors. The scanners are moving to take a `HomeLayout` and a `CleanupScanner::Tools`. Those types live in other files, and I still need to confirm what their constructor signatures look like now.

I could create the scanners with `std::make_unique` and register them through `adopt`. But `adopt` is documented to keep objects out of `creationOrder`, so they would drop out of the catalog, and that is the wrong result. I could also add a second helper only for these four. It is simpler to make `own` variadic and perfect-forward its extra arguments to `std::make_unique<T>`. Calls with no arguments keep working the same way, and the declaration in the header has to change to match. Once that works, I build `HomeLayout::fromEnvironment()` once and `CleanupScanner::systemTools(layout)` once, then pass both to each scanner in the same order as before. That way all four share a single view of the environment and the registration order stays the same. Both are passed as lvalues, so each scanner's constructor gets a copy or a const reference. I need to check that each scanner stores a copy and does not keep a reference to these locals, because they go out of scope when the constructor returns.

A test should pin down that `m_creationOrder` is unchanged and still lists the four scanners where they were. It should also check that each scanner sees the layout and tools it was built with.